At start-up the archive's whole file is deciphered just to read its index, which is wasted work on large archives. The start-up index read should decipher only what it needs. It must still give exactly the offsets, fault and log line that the whole-file read gives.

Right now decipherInParallel works out its thread count inline: the decipherThreads() count, capped at one per minBytesPerThread bytes and at least one. It then strips padding inline. The last byte counts as padding when it is 1..8 and not over the size, and the block is shortened by that amount. I want a start-up index read that deciphers only a prefix plus the file's last block. Blowfish in ECB mode deciphers each block on its own, so those bytes come out the same either way. But the plaintext length needs the same padding rule, applied to a last block deciphered separately. Copying the rule into the index reader risks drift, so I'll pull it out as unpaddedSize. I'll also pull out decipherThreadsFor so the thread choice stays in one place, and declare both in the header. decipherInParallel then just calls them. When there is no valid padding it calls setSize with the size unchanged, which should be a no-op.

unpaddedSize assumes size is above 0. I'll assert that; the early return at the top of decipherInParallel probably already guarantees it there, and the new caller must guarantee it too. On the other side, the file reading gets split out of readAndDecipherArchive. parseArchiveIndex returns how far it read, so the partial path can tell whether the parse stayed within the prefix and fall back otherwise. A test should compare the partial read with readCheckedArchive's index, fault and log across several cases: an index longer than the prefix, counts that run into the files, a wrong key, tiny archives, and lengths that are not whole blocks.